Saving and loading patches on Linux behaves badly in several ways. A failed save still counts as saved. The save-then-continue flows (quit, open another patch) go ahead after a write error. Names typed without the patch extension are saved without it. A failed load drops the running patch's file and folders. Recordings default to a Desktop folder that many Linux desktops lack. Saving should report failure, leave the patch marked unsaved and stop the continuation. It should also add the extension, ask before replacing a file, and write through symbolic links. A failed load should leave everything as it was.

Today saveStateToFile returns nothing, so askUserToSaveState, saveCurrentFile and askToSaveBeforeClosing cannot tell a failed write from a good one. They run their continuation anyway, and a quit can then lose the patch after an error dialog. I make it return bool. Each caller runs the continuation only on success. On failure the file, the recent list and the unsaved mark stay untouched. A symbolic link should be written through so the linked file gets the patch, and an existing file should keep its permissions. That probably means resolving links before writing and reading the old mode with stat. I want to check how the write itself is done before settling that.

Linux choosers add no extension, so I append the patch extension when the chosen name lacks it. The chooser only asked about replacing the name the user typed, not the new one. So I add an askToReplace callback to Dialogs. The save goes ahead only when the answer is yes, and no answer drops it like a cancel. The default dialogs and the test harness both need this entry. The recording folder falls back to the music folder, then the Desktop, then home, since a Desktop folder is often missing. The stored setting is used only when it is an absolute path to an existing folder.

Loading should read the file completely before touching state. An unreadable, malformed or refused file then leaves the patch, its file and its folders as they were, and shows a "Loading error". Tests should cover a folder, empty and text files, an entity bomb, and a sparse file over 64 MiB ("File is too large to be a patch"). They should check that the listener saw no file change and that the recording folder is kept. Save tests should cover the extension question, link targets, kept permissions, and a continuation that does not run on failure.